Before converting or plotting, every run walks the whole data list to collect its curve numbers, even when no curves were chosen and there is nothing to check them against. For large sources this is wasted work on every command. The data list should be looked through only when curves are chosen, and the same usage errors should still be reported in the same order.

Right now `RequireSourceTakes` takes a ready-made `std::vector<int>` of curve numbers. Both callers, `Converter::Build` and the plot command, build it with `qor::CurveNumbersIn` over the data list before the call. That scan always runs. Yet the only use of the vector is the loop over `options.curves`, which does nothing when that list is empty. The same function also rejects a level offset or minimum phase for impedance sources, and that check does not need the numbers at all. The scan is probably a full pass over the source, so leaving it out when no curves are chosen is worthwhile.

I plan to split the current body into two functions. `RequireCurvesHeld` keeps the curve-number check and `RequireKindTakes` keeps the impedance check; both stay in the .cpp file with their texts and Cp1252 conversion. `RequireSourceTakes` becomes a small header template over the data-list type, because the two callers pass different `Lines` types. It calls `CurveNumbersIn` only when `options.curves` is non-empty, so the header now has to include CurveProcessing.h. A lambda or a lazy vector would also work, but a template that takes the list directly keeps the call sites simplest: they just pass the list. Order still matters. The curve-not-held error must come before the kind errors, as it does today. Tests should check that: a missing chosen curve still throws with its number in the message; an offset or minimum phase still throws for impedance when no curves are chosen; and with both problems present, the curve error is the one reported.